Replacing a file whose name exists in the folder under another letter case has to leave only the new file, just as Windows would. Today that cleanup lists the entire destination folder, including hidden and system entries, on every replace, so replace gets slower as folders grow. The same cleanup is wanted at the cost of one lookup in the folder, not a full listing.

Right now `replace_file` renames the source onto the exact target spelling. It then calls `fs.list` on `folder + "*.*"` with "HS" and compares each entry's `upper852` name to the new name. Any entry that matches but is spelled differently gets its attributes cleared and is erased. That is a full folder scan on every replace, only to catch a rare case-variant leftover. The path resolver already has to find a differently cased entry when no exact match exists, so calling `fs.host_path(to)` should probably point at the older spelling. It has to run before the rename, because afterwards the exact target exists and the lookup would just return it. I still need to check that `host_path` behaves this way.

I skip the cleanup when the resolved path equals `target`, since the exact spelling already exists and nothing lingers. I also skip it when it equals `*host_from`, which happens when the source itself is the differently cased spelling and the rename has already moved it. I take the spelling from the last path component, convert it back with `utf8_to_cp852`, and erase it through `fs` only if `lstat` reports a regular file. That way a same-named directory or symlink is never removed. One catch: the old scan removed every case variant, while this removes at most the one the resolver picks. Tests should cover a read-only or hidden older spelling being removed, a same-folder case-only rename, an exact-name overwrite, and a case-variant directory being left alone.